The sidecar helper in the file-sidecars source does its own raw stat call and mode check to decide whether a listed name is a regular file. That duplicates the check that file_ops already provides and pulls a POSIX header into an otherwise portable file. The filtering should rely on the shared check, and the behaviour should stay the same.

Right now regular_files walks the candidate names, calls ::stat on each one, and keeps only those where stat succeeds and S_ISREG holds. It is the only reason this file includes sys/stat.h. The same check belongs with the other file operations, so I'm calling is_regular_file from file_ops, which is already included. I still need to confirm that it exists there, or add it, and that it matches stat's semantics. It should follow symlinks, so a link to a regular file still counts, and it should return false when the path is missing.

While I'm here, I'm merging the two back-to-back anonymous namespaces into one. Each name is still moved into the result only when it qualifies. A test should check three cases: a plain file is kept, a directory is dropped, and a nonexistent sidecar name is dropped.